Several sources, including this one, no longer match the project's formatting style. Many lines run past the column limit: long ternaries, database queries, message strings and `unseal` guards. Short if/else pairs are laid out in different ways from one place to the next, and the spacing before trailing comments varies. That makes the code harder to read and review, and it will keep producing noisy diffs. The wanted outcome is a pure reformatting: every line within the limit and a consistent layout, with no change to behaviour, messages or logic.

Parts of this file have drifted from the style the rest of the project follows. In `zone`, the validity condition on `w.size()`, `number` and the three allowed kinds breaks in the middle of a parenthesised group. In `missingData`, the `exists` ternary is very wide, and so are the `deviatoi` lookup and the `"Tz"` return. In `tlTm` and `tbS`, the `unseal(...)` guards with their `"sigillo mantenuto"` return each sit on one overlong line. The long `"Zona di manovra Tl/Tm n° %1 non concessa..."` literal also goes past the limit. The loops that set or clear `PLBloccato` and `DevBloccato`, in `unlockZone` and in the zone-granting part of `tlTm`, spread a one-statement if/else over four lines. The trailing comment on the final `return {};` of `missingData` has a different gap from the one the formatter produces. The same kind of drift shows up in neighbouring sources: the numbering checks, the demo-data tests and route registration. So this is a whole-project pass, not a fix to one file.

I will let the formatter, probably driven by the project's clang-format configuration, lay the code out rather than hand-wrap each line. That gives layouts that stay stable when the formatter runs again, and it keeps all the files consistent with each other. Hand-wrapping would give layouts that the next formatter run undoes. The resulting style is recognisable. Lines wrap at about 120 columns. Short if/else bodies sit on the same line as their keyword. A long call argument moves onto its own line after the opening parenthesis, and a trailing `.empty()` goes to a continuation line. Trailing comments get two spaces before the `//`.

The main risk in a formatting pass is a silent change in meaning, so I need to check the parts where layout could mislead a reader. The `exists` expression is the delicate one. It is `isSwitch ? ((FD ? numero > 100 && FdLiberato : 1..100) && DevBloccato) : (numero >= 1 && PLBloccato && PLTempoManovra)`. Only whitespace moves, so the parenthesisation and C++ precedence stay the same, and the new indentation now shows the grouping more clearly than before. The long message literal is kept as one literal wrapped inside `QStringLiteral(`. It is not split into concatenated pieces, so the user-visible Italian text, including the `n° %1` placeholder, stays byte for byte the same. The same holds for the SQL strings, which the formatter only moves.

The single-line if/else in the device loops keeps both branches as separate statements with no braces, and that is equivalent to the old layout. There is no dangling-else problem, because each `if` has exactly one `else` and nothing nested. In the other sources, the wrapped `ORV_CHECK(checkSequence(...))` calls and the multi-line test query strings are adjacent string literals, or arguments that move to new lines. The lists they produce do not change.

I do not touch identifiers, message text or control flow. Things that would be tempting here include renaming `ok`, putting braces around the one-line bodies, or factoring out the repeated PL/switch dispatch. All of those would mix a semantic review into a mechanical one, so they belong in a separate change.

To verify, I will check that a whitespace-insensitive comparison of old and new code comes out empty. The project should build cleanly, and the existing unit tests, including the demo-data tests, should pass unchanged. Running the formatter a second time should leave every touched file as it is, which confirms that the new layout is stable.